Today the shared modal dialog procedure swallows every exception in silence. If memory runs out while a dialog handles a message, nothing is told to the user and the dialog just quietly does nothing. The wanted behaviour is that out of memory is reported, and the dialog stays as it was. The same should hold for the program's other window and dialog procedures, so a failure is never silent.

Right now ModalDialogProc wraps its message switch in a try with a catch-all. The catch-all drops whatever was thrown and falls through to return FALSE. So an allocation failure inside a Data handler vanishes without a trace. Other procedures need the same guard as well: the main window, the toolbar subclass, the About dialog and its link, and the Customize dialog and its panes. Writing a separate try/catch in each would copy the same silent pattern. I would rather route every procedure through one shared boundary, AtBoundary from app/exception_boundary.h. It takes the window, the value to return when something is thrown, and a callable. It owns the reporting, so the out-of-memory message lives in one place.

For this template, the whole switch moves into a lambda returning INT_PTR, with FALSE as the fallback, so the result is unchanged when the handler fails. Every case in the lambda must return a value, which the existing default already does. The main window is an edge case: a throw during WM_CREATE should fail creation, so it passes -1 there instead of 0. A test should throw std::bad_alloc from a handler and check that the fallback value comes back and the report is shown.